Reading an operand is the interpreter's hottest path, and it costs too much even when a script line has already run and its tokens sit in the file's token cache. Every read goes through an out-of-line call. Each variable a word names is looked up again, even when nothing in the variable store has changed since the last lookup. Loops over the same lines pay this on every pass. I want re-reading cached tokens and their variables to be as cheap as possible. What each read returns must stay exactly the same in every case.

Today `ReadOperand` with the `needText` flag is one out-of-line function. When the parameters are the running file's text (`params == in.poolParams`), it calls `TokenIndex`. That function checks `cache.tokenAt` and lexes only on a miss. The caller then builds the operand from the `CachedToken`. For a variable word it calls `EvaluateWord`, which calls `VariableEntry` and then reads the store entry. Otherwise the function lexes in place. So even the common case, a token already cached, pays a function call, a second call into `TokenIndex`, and a full variable lookup each time.

I want the hit path to live in the header as an always-inline `ReadOperand`. It reads `tokenAt`, and when the index is nonzero it builds the operand with an inline `ReadCachedOperand`. Everything rarer goes behind noinline functions so the inlined body stays small. A cache miss and parameters that are not file text go to `ReadOperandFirst`, which picks between `CacheToken` and `ReadLexed`. Quoted-string `%NAME%` expansion goes to `ExpandOperand`. The 3-argument `ReadOperand` stays out-of-line and simply forwards. I considered just marking the existing function inline. That would drag the lexer and the cache-fill code into every caller, which defeats the purpose.

`TokenIndex` becomes `CacheToken`, and it no longer checks the slot. The check has moved to the inline caller, so this function is only reached on a miss. It pushes the token and then writes `tokenAt[in.poolBase + in.pos]` with the new index. Because `ReadOperandFirst` calls `CacheToken` without a slot check, it must only be called on a miss. Otherwise it would append a duplicate cache entry. I need to make sure the header path respects that.

For variables, I pull the value-reading part of `EvaluateWord` out into an inline `VariableValue` that takes the entry index. `EvaluateWord` calls it with `VariableEntry`'s result, so the lexed path behaves as before. In the cached path, `ReadCachedOperand` uses the cached token's `entry` and skips the lookup when `c.generation` matches `in.store.generation`. This relies on `VariableEntry` refreshing the token's `entry` and `generation` when it is given a cached word. I need to confirm that in its implementation, because otherwise a stale entry would be read after the store changes.

`VariableValue` has to keep the old semantics exactly. A missing variable (entry -1) reads as empty text of kind `TOKEN_STRING`. A non-numeric entry reads as its text. A numeric entry sets `TOKEN_NUMBER` and the number. It also gives the text when `needText` is set, and otherwise leaves `text` empty with `textless` set to the entry + 1 so `OperandText` can recover the text. End of parameters (`TOKEN_NONE`) must still clear `in.params` and `in.pos`.

Tests should pin down that results match across all paths. The first and later passes over the same line must give the same operands. An undefined variable must read as empty. A numeric variable read with `needText` false must give back its text through `OperandText`. A variable reassigned, or newly defined, between two passes must give the new value, which exercises the generation check. Quoted strings with `%NAME%` must still expand on both cached and lexed reads. Operands from INTERPRET or CALL parameters, which take the lexed path, must be unchanged.